Reading a run of samples from a large WAV store takes one call per sample, which is slow for bulk work such as scanning many samples at once. Callers need a whole run of samples readable in place, with a clear "no" when the run leaves the data or cannot fit in one mapped window.

Today TLargeFile offers only ReadSample and WriteSample for samples, one value per call. Any pass over a long stretch, probably the kind a coarse index on Twavefile needs, pays that per-sample cost. The file is already reached through a mapped window, so I can hand back a pointer straight into it rather than copy into a caller buffer. I compute the byte range in 64-bit, from kWavHeaderSize plus two bytes per sample, so a large first plus count cannot wrap. I return nullptr when count is zero or the run ends past dataSize_.

MapWindow starts the window at a multiple of AllocationGranularity. So the real limit is the distance from that rounded-down start to the end, checked against kMaxWindowBytes. If no window is mapped, or the run is not fully inside it, I remap at begin. The cast to int16_t relies on samples sitting at even offsets from that aligned start. The pointer stays valid only until the next call that moves the window, and the header comment must say so.

Tests should cover a run ending exactly at the data end (returned), one sample past it (nullptr), count zero, and a run too big for a window. They should also cover a run that crosses the current window's end, forcing a remap, with values matching ReadSample.